Start times in written hand histories come out in whatever language the host program has set for dates. When an application that loads the library switches to, say, a German or French locale, the weekday and month names follow it. The tools that read these histories expect English. The header line should always read exactly as the C locale would print it, whatever locale the host program uses, and the rest of the text should not change.

Today formatStartTime converts the start time to a local std::tm, falling back to fallbackTime when conversion fails. It then hands the result to std::strftime with "%A, %B %d, %H:%M:%S EDT %Y" and a 64-byte buffer. %A and %B follow the process's LC_TIME, which the library does not own: the loading program can change it at any time. Calling setlocale from the library to force "C" would change global state under the host and would not be safe with other threads. A C++ locale-imbued stream is heavier than needed for one fixed format. So I'll build the string myself from English weekday and month tables and keep the same layout.

Each numeric field uses two digits with a leading zero, as %d, %H, %M and %S give. The year is tm_year plus 1900, computed as a 64-bit value so it can't overflow int, and written with the existing integer appender, probably appendInt. A tm_wday or tm_mon outside its table gets "?" rather than an out-of-range read. The two-digit writer takes value / 10 % 10 so the first of its two characters stays a digit even for values of 100 or more. Today, strftime returns 0 when the text doesn't fit the buffer, which gives an empty string. Building the text directly avoids that case. Callers still get a std::string, so nothing else has to change.

A test should set a non-English locale (where one is installed), format a known timestamp, and check the exact English text. It should also check zero padding on single-digit day, hour, minute and second, and compare the result with strftime under the C locale for a spread of dates.